Starting a share server means calling one function with about a dozen positional arguments. It takes a folder and a file name, an optional user name and password, limits, a WebRTC switch and an optional listen address. Under the hood, the server reads environment variables and the settings singleton for itself. That makes it hard to serve anything other than a plain file on disk, easy to pass arguments in the wrong order, and awkward to test. The server should be told everything it serves by its caller: the content, where its page's static files live, and which page switches are on. Downloads, passwords, limits and WebRTC must behave as they do today.

Right now Share::serve builds an optional authUser, kept only when a password is set, and hands createServer the port, the folder (or "." when prepared_.directory is empty), the file name, uid, domain, handler and WebRTC manager classes, the clamped download and timeout limits, the credentials, pageTriesWebRTC and the published listen address. Inside, the server looks up environment flags with a small envEquals helper, consults SettingsGetter, and guesses MIME types from its own table. The test fixture and the standalone test binary repeat the same long call, the binary after splitting an absolute path back into folder and name.

I'm moving that input into a single options value with designated fields. The caller opens the content itself. For the path, I join directory and file name, or use the bare file name when the directory is empty, which names the same file the "." form did. The static folder comes from the settings' baseDir joined with DEFAULT_STATIC_ROOT, and I only set it when baseDir has a value. Page switches are read from the environment once, by the caller. The auth user still goes in only when a password is present. A named struct beats adding yet more positional parameters, because call sites that only care about a few fields stay short, as the fixture and test binary show. The server then streams through a content interface, using sendfile for file slices and a buffer for anything else. MIME guessing moves out to its own header.

One thing to check: the content is now opened before the try block that used to wrap server creation. I need to look at what opening does for a missing or unreadable file and how the surrounding handling responds. The fixture gets a builder for its defaults plus the old startServer signature layered on top, so existing tests keep running. Those tests should confirm that downloads, auth, the download and timeout limits, and the WebRTC switch still behave as before, and that the page is served from the fixture's static folder.